Documents whose first bytes fix their encoding are still accepted under names that only some libxml2 versions read as intended. Today a UTF-16 document declared "UTF16" or "UTF-8" passes, and so does a UTF-8 document with a byte order mark declared "UTF8". These pass only because of a rule inside libxml2 that later versions changed, so the same document can be read differently depending on the installed library. The check should accept only the exact name of the encoding the start fixed, in any letter case. Any other name should be refused as an unsupported encoding.

Right now `CheckEncodingLabel` handles a document whose format is not `Format::Bytes`, meaning UTF-16 detected from its first bytes, by accepting `NamesUtf16As(label, littleEndian) || NamesUtf8(label)`. `NamesUtf16As` itself accepts anything `NamesAnyUtf16` takes ("UTF-16" or "UTF16") plus the name of the detected byte order. After a UTF-8 mark, `NamesUtf8` accepts "UTF-8" or "UTF8". The comments justify "UTF16", "UTF8" and UTF-16 declared as UTF-8 by saying that libxml2 reads on without switching converters for those spellings.

That justification does not hold up. It describes what one libxml2 version does with its own name matching, and the header already admits that later versions changed the rule. The check exists to keep the document read the way its start says, whatever the library does next. Accepting a name because of a version-specific shortcut defeats that purpose. So I narrow the rule to the names that literally say the encoding the start fixed. For UTF-16 that is "UTF-16" or the matching "UTF-16LE"/"UTF-16BE". After a UTF-8 mark it is "UTF-8" alone. Matching stays case-insensitive, because the label is upper-cased before comparison, so "utf-16" and "Utf-16be" still pass.

I could keep a smaller list of aliases instead, but any alias is accepted only because some version happens to read it, which is the same fragility under another name. `NamesUtf8` then has no callers and goes away, and the UTF-8 mark branch compares against "UTF-8" directly. `NamesAnyUtf16` has to stay, because the plain-bytes branch still refuses both "UTF-16" and "UTF16" in a document that does not start as UTF-16. Its comment should now say that it serves that purpose only. The header comment and the one in `CheckEncodingLabel` need the same rewording, so they no longer claim that UTF-16 declared UTF-8 is read on.

One edge case needs care. "UTF8" and "UTF-8" in a plain document with no mark should still be read, because that branch reads the bytes as ASCII-compatible markup and never consulted `NamesUtf8`. That makes `utf8` read "nnnnny" across the six starts, `UTF-8`/`utf-8` read "nnnnyy", and `Utf16` read "nnnnnn".

The tests should pin these patterns down. The document test should flip "UTF-16 labelled UTF-8" to refused. In the marked-encoding test, three cases should become refusals that report the declared name: UTF-16BE declared "UTF-8", UTF-16LE declared "UTF16", and a UTF-8 mark declared "UTF8". The old case that expected UTF-16 declared UTF-8 to be read on as UTF-16 should be dropped.